The selection overlay on the zoomed grid assumes the grid is always the fixed square, so it only works at the default zoom. Once the grid can be shown at a uniform zoom, in a widget sized to the zoomed image, two things go wrong. The marching-ants frame is clamped to the square's edge instead of the real grid's edge, and a lifted floating picture is clipped to the square's area. The overlay has to follow the grid as it is actually shown, so that selections stay correct and visible at every zoom level. Existing callers that draw over the square grid must keep working unchanged.

Today PaintSelectionOverlay takes the geometry from selection.geometry() and treats the grid area as kGridPixels by kGridPixels. The floating picture's cells are drawn against a QRect of that square. The frame's corners are clamped to 0..kGridPixels-1 so that a frame around the whole image stays on the grid's outermost pixels. At a zoom where the GridView is as large as the zoomed grid, neither bound is right. The widget may be wider or taller than 321, and probably not square. A frame along the right or bottom edge would then be pulled inward or pushed out of sight.

I'll give the function a GridGeometry parameter and derive every bound from it. The area becomes widgetWidth() by widgetHeight(). The clamp splits into an X lambda against widgetWidth()-1 and a Y lambda against widgetHeight()-1, because the two extents can now differ. The canvas is the one that knows the geometry as shown, so it should pass it in rather than the selection guessing it. Keeping the old two-argument overload, forwarding selection.geometry(), leaves every square-grid caller as it is. The header has to declare both overloads and include core/geometry.h. The canvas's overlay painter probably should pass the GridView's gridGeometry() when it is zoomed, and that still needs a look.

Edge cases include a frame covering the whole image at a non-square zoom, which should land on the last column and row of the actual widget. The one-pixel adjustment for stroked QRects stays as it is. A test should pin down three things. A full-image frame at a non-square geometry is drawn with its right and bottom edges at widgetWidth()-1 and widgetHeight()-1. A floating picture past the old 321 limit is still painted. The two-argument form gives the same result as before over the square.